Each opening of the batch window from the main window makes a whole new window, and every new window brings its own palettes, for which the style keeps pixmaps until the program ends. Memory grows with every "< Back" and reopen. The main window should keep and reuse one batch window. Each opening must still look and behave like a fresh window, and nothing left from an earlier opening may reach it.

Today `Form_Unload` hides the window, shows the main one, emits `unloaded()`, and deletes the window once `handlersRunning_` is zero. The `Leaving` guard in `run` also deletes it when the last handler returns after an unload. Form1 drops its pointer on `unloaded` and builds a new Form2 on the next click, so palettes pile up. I will keep the unloaded window and make it new again: `++opening_`, clear `unloading_` and `splitRunning_`, empty both lists with their columns, clear `Text2`, put the progress bar back to 0 with the text "Progress Bar", set the default pointer and focus `ListView1`. A window with a handler still on the stack, such as a split run waiting in the pump, cannot be reset safely. That window gets `discardWhenIdle()` instead, and Form1 makes a new one.

Deletion must now depend on a separate `discarded_` flag. If it still depended on `unloading_`, a reused window would delete itself. The queued drop lambda checks only `unloading_`, which a reset clears, so it also has to capture the opening count and compare it. Form1's `batchWindow()` should hide unloaded windows, and the `unloaded` signal goes away. Tests should pin down that a reopened window has row 0 selected and the default pointer. They should also cover reopening during a waiting run: that opening gets a separate clean window, no message boxes appear, the old window is deleted later, and the new window is reused after that.